Inserting a table from the table panel while the caret sits inside a paragraph leaves the table nested in that paragraph, e.g. text "x", then the table, then "y" all inside one p. That markup is invalid HTML. The text before the caret should stay in the original paragraph, the table should stand on its own after it, and the text after the caret should move to a new paragraph.

Today the test InsertTablePanelInsertsItsSizeAndBorderWithEachWidth expects the panel's insert to produce `<p id="p">x` + table + `y</p>`, with the table inside the paragraph. The insertion puts the NewTableMarkup output at the caret and does nothing about the enclosing paragraph, so the document ends up with a block element inside a p. Browsers and later parsers will split or repair that differently, and saved files will not match what the editor shows. The fix belongs in the insertion path, which probably needs a look to find where the table markup is placed. Whenever the caret is inside a paragraph, that paragraph must be closed before the table and a new one opened after it.

The test should pin down the exact result for each width and border case. The first part keeps its id, `<p id="p">x</p>`, the table follows, then a plain `<p>y</p>`. The new paragraph must not copy the id, since ids must be unique. The check that NewTableMarkup(2, 2, -100, true) matches kTwoByTwo stays as it is, because the table markup itself does not change. I should also think about a caret at the very start or end of a paragraph, where one side would be empty. Whether an empty paragraph is kept there needs a decision, but this test does not cover it.